Building a booking's note and the table text for each booking makes more temporary strings and lists than it needs to. Every line of the note is copied even when it has no line break, the table list is split into a full list only to keep every other entry, and the closing number line is built from chained temporaries. These run for every booking on the day view, so the cost adds up. The wanted result is the same note and table text, character for character, with less copying.

Today `appendLine` takes its value by copy, so every field of the note (phone, tables, party, request) is duplicated even though most never hold a line break. `BookingTablesText` splits the semicolon-separated seats into a `QStringList`, builds a second list holding the even-indexed names, and joins it with ", ". `BookingNote` ends with a `+` chain that creates several short-lived strings. None of this is wrong, but the day view calls it for each booking, and the related helpers for time, phone formatting and table rows are being tightened the same way.

For `appendLine` I take the value by const reference and copy only inside the branch that finds a '\r' or '\n'. The replacement order stays the same: CRLF first, then a lone '\r', then a lone '\n', each becoming one space. For the tables I return the input directly when it has no ';', which matches the old single-part case. Otherwise I walk the string with `QStringView::tokenize` and append every even-indexed piece, putting ", " before all but the first. The tokenizer keeps empty parts by default, as `split` does, so index parity still lines up when a field is empty. The closing line becomes separate appends of "   [", the number, ']' and CRLF.

Tests should check that a note with no line breaks is unchanged, and that CRLF, a lone CR and a lone LF each become exactly one space. For tables they should check that a value with no ';' comes back as is, and that "a;1;b;2" gives "a, b". They should also cover empty pieces, such as ";x;b;y" and a trailing ';', so that the output matches what the split-and-join version gave. The final bracketed number line should be checked too.